Deleting a footnote or endnote reference outside an operation leaves its note text behind: the footnote story keeps its paragraph and the range stays in the document. The note text, and unshared header and footer texts of deleted sections, should always go with the deletion.

Today DeleteRange records only the handles of the objects the TInsDelOperation took out. It hands the step to AddSubOperation, then RemoveDependentTexts resolves each handle with FindHandle. When no operation is open, the step is not recorded and frees what it took, probably including the fragment's objects. FindHandle then finds nothing, and the note text is never removed. I could keep the objects alive longer, but that would change ownership. It is simpler to read what depends on them while raw->Fragment.Objects is still valid, before the hand-over. So I collect the note text's range and story, and each section's header and footer slots, in the order the objects were taken out.

One part must stay late. Whether a header or footer is still used by another section has to be checked against doc.Sections after the joins. So each entry carries a Shared flag, and the usage check stays in RemoveDependentTexts. The test should delete a note reference with no operation open and expect StoryParCount[stFootnotes] to be 0 and Ranges to be empty.